When a Direct Debit return file does not match the sent file, the compare stops with only "Total Amount is not match." or " Record is not match.". The clerk cannot tell which record or total differs. The message should also name the place in both files: line, account, amount or totals. The Thai interface needs to translate these new sentences too.

The comparison ends a run by throwing Stop, and Stop holds a bare `const char*` message taken from the fixed system texts. The translation list in SystemTexts only knows those fixed sentences, such as "Total Amount is not match.". The comparison code will build a longer message: the system's words, then where the difference lies. That covers a sent detail against a return detail, a result code outside S, F, V, P, a sent record with no return record left, and sent control totals against the return trailer, with or without a trailer. The translated interface builds its text part by part, so each new place sentence needs its own entry. I register them as templates with %1 for the leading system words, followed by the numbered fields.

The wording of each template has to match the English the comparison builds, including "baht" and the quoted result. Otherwise the Thai test cannot turn the tail into "ไฟล์ที่ส่ง … / ไฟล์จาก V5 …". Tests should check the full English strings in the CLI and comparison errors, and the Thai rendering of both a detail mismatch and a missing trailer.